The skinned about window and the main MD5 window each carry their own copy of the same window behaviour. A left press anywhere on the window body starts a system move, a double click closes the window, and the first show centres it on its screen's available area. The copies already drift apart. The about form routes presses from its group frame by hand through its event filter. I want this frameless-window behaviour to live in one place, with the skin frame that draws the caption and borders, so that every skinned window moves, centres and closes the same way.

Today Common_About_Form overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and showEvent. A left press goes to Form_MouseDown, which calls platform::BeginSystemMove with the global position. A double click calls Form_DblClick, which closes the form. showEvent uses an m_Centred flag to centre the frame geometry once on the screen, falling back to the primary screen. Frame1, the group box that covers most of the window, swallows mouse events, so the event filter forwards its presses and double clicks to the same handlers by hand. Common_MD5_View has nearly identical code. The skin frame today is a plain value produced by CreateSkinFrame, and ApplySkin is a free function, so it cannot own any behaviour.

I plan to make the skin frame an object that installs itself on the window, through SkinFrame::Install(this, edges), and owns the move, double-click-close and first-show centring. The forms then keep only a pointer to it. I prefer this to a shared base class or a mixin for the two forms. The skin frame already knows the window, its caption and its borders, and both windows already create one, so the frameless behaviour belongs with the thing that makes the window frameless. A base class would also force a choice of event overrides on every form, while an installed frame can filter events without the form knowing.

The awkward part is child widgets that sit over the body. In the about form, Frame1 takes presses that should move the window. So the frame needs a way to be told "this widget counts as body", namely m_Skin->addBody(Frame1), and I call it right after Frame1 is placed. The form's own filter must then stop handling MouseButtonPress and MouseButtonDblClick on Frame1. It still handles MouseMove, because Form_MouseMove resets hover state, and it still returns true for the frame's events. I need to check the order of event filters, though. Form_MouseMove must still run on a move over Frame1, and the frame's filter must see the press before the form's filter consumes it. Otherwise the press never reaches the move code. mouseMoveEvent on the form itself stays as it is.

Other things follow from this. ApplySkin becomes a member, m_Skin->ApplySkin(m_SkinFile). The includes of window_services.h and QScreen leave the form, and the header loses the removed overrides, Form_MouseDown, Form_DblClick and m_Centred, and holds a SkinFrame pointer. The MD5 view changes the same way and reads its caption and its left, right and bottom borders through accessors. The caption source now includes skin_frame.h. Right-button presses must still not start a move, and centring must still happen only once, not on every re-show after a minimise.

A test should pin down these behaviours. A left press on the body, and on Frame1, starts a system move, while a right press does not. A double click on either one closes the window. The first show centres the window in the available geometry and a second show does not move it. Hover resets from mouse moves over Frame1 still fire.